The Qt task view model and the in-memory task view used in tests each keep their own copy of the row tree and column list, and each implements adding, deleting and clearing rows and columns on its own. The two can drift apart, so tests on the memory view may not reflect what the GUI does. I want one shared implementation of row and column bookkeeping for every task view, with the Qt model only translating each change into the matching Qt model notifications. Behaviour the core sees should stay the same.

Today TTaskViewModel derives straight from ITaskView and holds its own TRowTree rows_ and a columns_ vector. It overrides AddChild, DeleteRow, Clear, RowObject, ParentRow, ChildRows, ClearColumns and AddColumn itself. TMemoryTaskView does the same work with FRows and FColumns. Two copies of the same logic means an unknown parent, a missing row or a column change can be handled differently in tests than in the GUI.

I'll put the tree and columns in a base class, TRowTreeView, that implements those ITaskView calls once and announces each change through protected hooks: InsertingRow/RowInserted, RemovingRow/RowsRemoved, Resetting/Reset and ColumnsReplaced. I prefer hooks to having each view re-check the tree after the fact, because Qt needs the begin call before the change and the end call after it. The Qt model then maps them to endInsertRows, endRemoveRows, beginResetModel/endResetModel and the ColumnsChanged signal. InsertingRow and RemovingRow need the parent index, so they probably go out of line and use IndexOf. Column changes go through a model reset, which is cheap because they only happen while a list is being emptied and refilled, and it keeps the header's column count consistent.

Edge cases the base decides: an unknown parent in AddChild falls back to kNoRow, DeleteRow on an unknown row returns without any notification, and ClearColumns on an empty list does nothing. TMemoryTaskView keeps its own Clear and overrides RowsRemoved, probably to drop selection and repaint counts for removed rows. Its Columns() accessor goes away, so tests that read columns need a look. Tests should check that a subtree delete reports every removed id, that the insert position equals the parent's existing child count, and that both views agree.